Stretching the box of a swept framing member only partly works. Dragging `A` or `B` changes the member, but dragging `ZZYZX` is ignored. The box is not refitted to the member afterwards, and a new width or depth leaves a standard anchor where it was. Swivelled boxes also pick up tiny rounding extents. For profiled members whose axis is bent or whose far end has moved, the schedule data can get no measurement points. Stretching any of the three box sizes should resize the member cleanly, and the box and anchor should follow.

Today `syncFromBox` reads the box size and `prevA`/`prevB`. It returns early when neither `A` nor `B` moved beyond `kTolerance`. For each changed value it looks for the member direction whose x or y component is ±1 and sets length, section width or profile depth from it. Then it stores the raw `A` and `B` as the new previous values. `Z` is read but never compared, so a vertical stretch is lost. Nothing refits the box, so a stretch along an axis that maps to no member direction just stays, and it is recorded as the new baseline. The anchor is never reapplied either, even though a standard anchor is measured across the section.

I'll make the sync generic over the three axes, with `ZZYZX` compared against a new `prevZzyzx`. A part without that value defaults its previous height to the current `z`, so older parts never take a height from the box. After the stretch is applied, a width or depth change reapplies the anchor. Then the box is always fitted to the member, and `prevA`, `prevB` and `prevZzyzx` are recorded from the fitted box rather than from the dragged values. That way the next stretch starts from the member's real sizes, and a meaningless drag snaps back. I drop the early "nothing changed" return so the fit also runs for axis-parallel parts with no change. The non-axis-parallel case still returns without touching anything.

Because the box is now refitted every time, `boxExtents` must not leave rounding residue. A direction that is nearly perpendicular to an axis contributes `fabs(c) * size`, a tiny non-zero amount, and after a quarter swivel that would show as a box a hair too big. I'll skip components that are `nearZero`. Separately, `recalculate` passes `preferred` to `updateScheduleData`. I'll add a virtual `measuredAlongAxis`, false by default and overridden in `Profiled` to check `hPath`, `vPath`, `hEnd` and `vEnd`. When the body marks no preferred points and that flag is true, the `others` points are used instead. Round tapered members need their own override so that width and depth stay one diameter after a sweep stretch.

Tests should cover these cases. Stretching `ZZYZX` on a member whose length runs vertically sets the length. A part lacking `prevZzyzx` ignores a `Z` change. After any stretch, the box equals the member extents and the stored previous values match it. A width change moves a standard anchor. A 90° swivel gives exact extents. A profiled member with a non-zero `hPath` and no preferred hotspots still gets schedule points.